The toolbar's Print button claims to "Preview current routine and print", but it goes straight to the print dialog, the same as File > Print..., so users never see the pages first. The toolbar button should open a print preview of exactly the pages a normal print produces, and users should be able to print from that preview. File > Print... should keep its direct dialog.

Today TSourcePrinter offers only Print, which runs the print dialog and then PrintDirect, and PrintDirect, which paints on the printer as it is set up. The main form uses a single miPrint action for both the menu and the toolbar, and its status tip promises a preview it never shows. I'll add a Preview method that builds a QPrintPreviewDialog on the same m_printer. Its paintRequested signal calls PrintDirect with the same lines and title, so the preview and the preview's print button paint exactly the pages Print would. The dialog runs through ExecDialog so the message layer can intercept it in tests, as Print's dialog is. The dialog's title is the routine title. The lambda captures lines and title by reference, which is fine because the dialog is modal and lives inside the call.

On the form side, I'll add a separate sbPrint toolbar action with the preview status tip and give miPrint an honest tip. Both route through one shared helper that takes a preview flag. A test should trigger sbPrint, check that one preview dialog appears with the title "HELLO.INT", emit paintRequested into a PDF, and expect one page and no messages.